The dot pass of an FBdPlane always renders with depth testing on, including the common case where it cannot change a single pixel. That case is when every visible dot lies flat and unturned at one depth, and any shown back plane sits behind them in draw order. Depth testing costs fill-rate on every frame and brings no benefit here. The dot framebuffer should test depth only when something in that pass could actually hide something else, such as a dot lifted out of the others' plane, a turned dot or group, or a back plane that could end up in front.

Today OnBeforeFboUpdate, in the branch that runs the dots, clears dotFbo_ to transparent, makes dots_ visible and runs them, but never decides whether the framebuffer should depth-test. So the test runs whatever the scene holds. The plane already has DrawsOneFlatPlane for the shown pass, which answers a similar question. I want a sibling predicate for the dot pass, declared next to it in the header, and I will feed its result into dotFbo_->SetDepthTested right after Run.

The predicate has to be conservative. Unturned dots at an equal depth tie, and a tie passes the depth test, so nothing is hidden. The predicate returns false if the dots_ group is rotated about X or Y, or if any visible dot is turned about X or Y. It also returns false if dots differ in Z or if a dot HasIntegerPosition, because I probably can't trust its depth exactly then. Invisible dots are skipped. If no dot is visible, or the back plane is hidden, nothing can be hidden and the answer is true. Otherwise the back plane is drawn after the dots. That is only fine if ScreenMath::DrawnBackToFront says a point at the dots' world depth, dots_ Z plus the shared dot Z, is drawn before the back plane at its rotation and Z. The back plane's mesh must also be a flat quad (IsFlatQuad). This reuses the screen math rather than hand-rolling a depth comparison, and it handles a tilted back plane.

A test should pin the transitions. The default frame is not depth-tested. Lifting one dot to Z 3 turns testing on. Lifting all 46 to Z 3 turns it off again. Showing the back plane through BackBlendTypes and moving all dots to Z 250, past it, turns testing back on.